The hand pointer over push buttons is handled twice, once in the main window and once in the employee dialog. Each copy loads the hand picture itself and fixes the fingertip at a hard-coded spot, so the click point may not match the pointer file. It also relies on per-widget event filters that a plain mouse move, arriving the way the window delivers it, may not reach as intended. Both windows should show the file's hand over their buttons, keep the busy pointer while busy, and fall back to the arrow elsewhere.

Today `Form1` and `Form2` each carry an `eventFilter`. Each one turns on mouse tracking for a fixed list of buttons and surfaces and switches between hand and arrow on `MouseMove` or `Enter`. Each also queues `selectAll` when one of its line edits gains focus. Each loads the hand with a bare `QPixmap` and `QCursor(hand, 6, 0)`, so the hotspot never comes from the pointer file. The main window's `setWindowPointer` with its busy, hand and default cases exists only there, so the dialog has no shared notion of busy. The current test only sends a synthetic `Enter` to each widget, which is not how the window really routes a move.

I am moving this into one shared pointer helper per window, with a separate helper for the select-on-focus behaviour. The window registers its extra surfaces (the frames, `Picture1`, the list viewport), and the hand is loaded through a single routine that keeps the file's own hotspot. I prefer this to patching both filters: the two copies have already diverged in small ways, and the hotspot fix would otherwise be needed twice. Both forms drop their `eventFilter`, the `QPixmap` loading and the hand-cursor state, and `Form_Load` hands the loaded pointer to the helper inside the existing trap.

The test should send a real `QMouseEvent` move with no buttons to a button, and expect the hand as a bitmap cursor whose hot spot matches the loaded file. A move over the panel should give the arrow. While the window is busy, a move over a button must leave `WaitCursor`. After returning to default, a different button (`PushButton22`) should bring the hand back. In the dialog test, a move over Save should give the bitmap cursor as well.